The screen that holds a visit checks, before it acts, whether the bill changed on another counter since it was loaded. That check covers the patient header and the tests, but not the bill's mobile number. If someone changes or clears the number elsewhere, a message or report link can go to the old number with no warning. The check should also notice a changed mobile number and should cover sending as an act it can refuse. The operator should be told what the number is now, or that there is none, and that nothing was sent.

Today billAsItStands reads S_NAME, WT_NAME, AGE, SEX, DR_NAME, TS_CODE, T_CODE and ITEM from SALES for the bill. It builds the header from the first row and the tests from every row. billChange compares the loaded bill against the current one on the header, and it sets doctorChanged. billChangedMessage then lists what changed and ends with a refusal chosen from Save, Print or the MarkPrinted fallback. The mobile number is not read at all, so a changed DMBN goes unnoticed. There is also no wording for a refused send, and the visit screen's act enum is gaining Send for that reason.

I'll add DMBN to the select and store it trimmed on BillAsShown as mobile, taken from the first row like the header. In billChange I report a mobile change only when loaded.onlyCode is empty. When the screen holds a single test, the number is not what it acts on, and I don't want a mobile edit to block an unrelated print. The comparison uses sameText so that spacing alone doesn't count as a change. The stored value is the trimmed current number. BillChange needs an optional mobile field, and BillAsShown needs the mobile member; I still need to look at those declarations in the header.

In the message, a mobile change adds "THE MOBILE NO. NOW:" followed by the number, or NONE when it was cleared. The refusal moves from a nested ternary to a switch over VisitAct. A ternary chain would silently send Send to the last branch, and that branch is the MarkPrinted wording, which would be wrong. With a switch, the compiler can warn about a missing case. While I'm there, I'll make the MarkPrinted wording say what it actually means: the page already printed shows the bill as it was loaded and must not be handed out. Send gets "NOTHING IS SENT", matching visitMovedMessage.

Tests should pin down several things. A mobile-only change on a whole-bill screen is reported, with the new number, and with NONE when the number was cleared. A change in whitespace alone is not reported. A screen holding a single test ignores the mobile number. Each act gets its own refusal text, and Send no longer falls back to the MarkPrinted wording. Callers that send SMS or links still need to be wired to check the bill with VisitAct::Send before posting.